When a list cell in a pattern editor's grid is opened for editing, its drop-down box shows the list's long text (for example "wide" in the Mode column) rather than the short text the cell showed ("w"). In a narrow column the platform style also gives the arrow about a scroll bar's width, so the text gets cut off. The open box should show the cell's own text, whole, where the cell showed it.

Today the grid delegate fills each box with addItem(item.first) only, so the box knows only the list's display text and draws that. The platform style then gives SC_ComboBoxArrow a scroll-bar-sized width, which leaves a narrow cell almost no room for text. There are two fixes. First, the delegate stores item.second as item data, and GridDropDown overrides initStyleOption so currentText is the current item's data. That keeps the list showing the long entries while the box shows the cell's value. Second, the box needs a narrower arrow. Hard-coding a geometry in the box itself would not reach the style's drawing. So GridDropDown sets a property (kCellDropDownProperty), and SteadyIconStyle overrides subControlRect for CC_ComboBox when that property is true. The arrow becomes at most three quarters of the box height, right-aligned. The edit field starts two pixels in from the left edge and runs to the arrow. Both rects are laid out left to right and passed through visualRect so right-to-left boxes mirror correctly. All other parts and controls keep the base style's rects.

A test should open each list column's box after picking the entry with the widest cell text. It should check that the box draws exactly that text, and that the style's edit field is at least the text's advance plus two pixels wide.